When the process is stalled, for example suspended and then resumed, its held deletion bursts are already overdue when it wakes. The hold's thread decides them straight away, before the folder watcher has read the changes the system queued during the stall. Among those changes may be the notice that the folder's changes were lost, and that notice should have dropped the burst. As a result, deletions get handed on on the strength of an incomplete picture. A burst whose quiet is over should instead wait until the watcher has caught up with what was queued before it, so that a late-read loss still drops it.

Today Run takes the earliest burst from NextDue and waits until Due, which is the last deletion plus QuietFor. Once that time has passed, it moves the burst out of m_bursts, releases the lock and calls Decide. The hold has no idea whether the watcher has read everything the system queued for that folder. After a stall, the clock jumps past every burst's due time while the queued loss-of-changes event is still unread. Decide then runs first, and the DropIn that the event would have triggered comes too late.

I will have Start accept an optional callback that asks whether the watcher is behind for a given folder. Run asks it before deciding. The question has to be asked without holding the hold's lock. The watcher may be busy reading exactly the loss event and calling DropIn, which takes that lock, and it must not block on this thread. After the lock is taken back, the burst may have changed: it may be gone because of DropIn, the hold may be stopping, or a new deletion may have pushed its due time later. In each of those cases I re-look-up the burst by folder and return to the loop rather than reuse the old iterator. If the watcher is still behind, I give the burst a notBefore time a short recheck interval ahead and fold that into Due as a max. NextDue and the wait then handle the delay naturally, and other folders' bursts are still decided in the meantime.

Polling is simpler than having the watcher signal the hold. Waiting never decides anything, so it is safe however long it lasts. It ends once the watcher stops being behind, which means once changes stop arriving faster than it reads them. I record behindSince the first time a burst is put off. That lets me log how long it waited once it is finally decided, and it avoids logging on every recheck. With no callback the hold behaves as before. The recheck interval belongs with the other deletion-rule constants. It should be short compared with the quiet and long compared with the time the watcher needs to read a full queue. The header comments and the overview in the rules file need updating too.

A test should use a fake watcher that reports one folder as behind and counts how often it is asked. It should check that another folder's burst arrives while the behind folder's burst is still held and asked about at least twice. It should also check that a DropIn arriving then returns that burst's deletions and that none of them reach the receiver.